A failed download currently shows up in the engine log more than once. The code that wanted the file writes its own line with the address, and other records quote it too, so one missing image or plug-in file yields repeated entries that clutter the log. A failed download should produce one plug-in record with code "EAg034" and the address, next to the transfer's own record of the server's answer, such as a 404.

Today each caller of a fetch reports the failure itself. DownloadModelToCache logs "DownloadToCache: the download failed for" with LoggableAddress(url) when ServerAccess::Fetch returns false. VXSceneControl::CheckPluginUpdate logs EAg034 with LoggableAddress(server) when PluginVersionFile::Fetch comes back empty. The transfer probably also records the HTTP answer. So the address appears in several records with different wording, and a caller that forgets to log leaves a gap. I move the single report into the fetch, which logs "EAg034" with the address, and I drop the callers' own messages, each with a short comment saying where the logging now happens. Having every caller call a shared helper would also work, but it keeps the risk of duplicates or omissions, and putting the report in the fetch covers every path at once. I still need to check that nothing else around the fetches logs the address.

The test for VXGeoPicture3D pins this down. It clears the log records, calls FromImageFile on a missing PNG from the test server, which probably reaches the cache download, and collects every record whose text contains the address. For each one it keeps the code, or the text when the record has no code. It expects exactly two, exactly one of them "EAg034", and "404" somewhere in the two. It prints the collected list when the count is wrong, and it needs std::count from <algorithm>.